Find collects every result into a list and hands nothing back until the whole search finishes. A command-line caller wants to print results as they are found, and perhaps stop early, without waiting for the full list. A find limited to files also should not load the configuration tables.

Today CEditorManager::Find checks its inputs, fetches the working ConfigTableSet, and builds a FindRequest that holds the tables by reference along with a FindResultList pointer. RunFind then appends every result to that list and returns the list's length. Nothing reaches the caller before the run ends. Every find also calls GetTables(true), even one whose scope selects only files.

I want RunFind to hand each result to a ResultSink in find order. FindRequest will carry a callable that supplies the tables and is invoked on first use, so a files-only scope never reads them. I still fetch the working set here, because I need to return false when it is null. I am adding a sink overload of Find that returns false when there is no text or nothing is open. The existing list overload stays as a thin wrapper over a ResultListSink: it returns -1 for a null list or a failed find, and otherwise the list size. Tests should pin that list results and their order are unchanged. They should also cover the -1 cases, and check that a sink reporting Done stops further table and file searches.